The in-memory table drifts from how the platform's datasets behave, and ported code notices. A field's AsString gives dates in ISO form, but callers expect "dd/MM/yyyy HH:mm:ss", with the time left out at midnight, and numbers in shortest form with '.'. AsInteger should round numbers. Calculated values should stay with their records as rows are inserted, deleted or re-sorted. A record being inserted should have calculated values of its own. Re-sorting should not lose the current record. Fields made from loaded columns should go away at Close.

Today the table keeps calculated values in m_calc with one slot per data row, and calcRow() gives the calc store row of the current record. That only holds while m_calc lines up index for index with m_data.rows, and every insert or delete has to shift both stores in step. The edit buffer is a single data slot, m_editSlot, so a record being inserted or edited has no calc slot of its own. OnCalcFields, which fills through m_calcTarget, then has nowhere to write for it. Insert bookkeeping is split across m_insertPosition and m_appending, and rebuildView() followed by sortView() rebuilds m_view without any memory of which row the cursor was on.

I want to stop sharing indexes between the two stores. I'll add m_rowCalcSlot, parallel to m_data.rows, so each row names its calc slot, and give the edit buffer its own m_editCalcSlot. readValue then takes a data slot and a calc slot, and currentSlot() and currentCalcSlot() pick them for the fields to read. m_editRow replaces the insert position and the append flag: it holds the row being edited, or the insert position when inserting. A single eraseRow keeps the row, its calc slot and the journal together when a row is deleted. I considered keeping m_calc strictly parallel and shifting it on every change. That is the fragile part today, so an explicit mapping is cheaper to get right.

rebuildView(keepRow) folds in the sort and keeps the cursor on keepRow when that row still passes the view. When it doesn't, the position needs a sensible fallback, and BOF and EOF must stay right on an empty view. resolveSortKeys turns the index definition into SortKey entries. moveTo carries the scroll events, notifyCursor and fire route the events, and requireNotEmpty guards operations that need a record. m_defaultFields marks fields made from the loaded columns so Close can drop them. That takes over from m_hasData. buildDataFromFields presumably creates the storage when fields were declared but no data was loaded. rowMatches takes field pointers, so Locate and Lookup resolve names once.

On the field side, AsString gains its documented format: dates as dd/MM/yyyy HH:mm:ss with the time part left out at midnight, and numbers in shortest form with '.'. AsInteger rounds numbers. Callers that parsed the ISO output probably need a look.

Tests should pin several things down. Deleting a middle row must leave the calculated values of the following rows intact. Inserting must run OnCalcFields against the new record before Post. Changing IndexFieldNames must keep the current record. A date at midnight must print without its time, and a fractional number read through AsInteger must come back rounded rather than truncated. After Close and a fresh load with different columns, the old default fields must be gone.